When a file's header passes the quick image check but its data is broken, for example a PNG damaged by a text-mode transfer or a JPEG cut short in its scans, the list gives no sign of trouble. The row stays unmarked until a conversion fails on it. The background survey already tries to decode every file for its thumbnail, and it finds the failure well before that, but it throws away the reason. Such rows should be marked as problems as soon as the survey has tried them. Their tooltip should carry the decoder's message, and the mark should stay through re-sorts and option changes.

Today the survey's thumbnail job returns on Stopped and catches any other std::exception from DecodeImageFile, sets a bare failed flag and drops the message. The comment says the header check or the conversion will explain it, but the header check passes these files, so nothing does. ImageFacts keeps only Failed. The table model builds its marks from RowMarks over the resource list alone. OnSurveyUpdated only refreshes the thumbnail-through-in-movie columns, so a decode failure never reaches the mark or the tooltip.

I will carry the exception text from the worker back to the GUI thread as a string, and use a generic fallback when what() is empty. ImageFacts then holds both Failed and Problem. On the model side the problem belongs in the mark itself, not as a separate display path, because marks get rebuilt: MakeMarks will fold survey failures into each row's mark. OnSurveyUpdated will also patch the single cached mark in place and emit dataChanged across the whole row for the decoration and tooltip roles. That way the mark shows up when the decode lands and survives a later rebuild such as a quality change or a sort. If the row is already a Problem from the header check, I leave it alone so it is not flagged twice. If it carries some other note, the decoder's reason goes first and the note follows on a new line.

The test expectations change with this. The header-check suite no longer lists the truncated JPEG as a file that checks clean. The failed-row test in this file used to assert that the broken row is unmarked before conversion. It now confirms ImageProblem is empty for that file, waits until ThumbnailsPending reaches zero, and expects the row to be marked already. It still goes on to check that the conversion failure selects and marks it. For that it needs the image_check and image_survey headers.

A second test in the preview suite should pin down the rest. It uses a PNG corrupted by ASCII conversion, so the header check passes but decoding fails. The row must be marked, and its tooltip must read exactly the file path followed by the decoder's message. The mark must still be there after a quality change and a column sort, while the good file stays unmarked.